FTP and HTTP transfers can be held up or flooded by a hostile or broken server. An endless file, listing or line grows in memory with no bound. A data connection that sends at least a byte a second is never dropped, and a command reply that never arrives can stall a request. Each request should carry caps on how much of an answer is held in memory, in a listing or on disk, plus a usable speed floor and time limits, all taken from the process-wide transfer settings. An answer that passes its cap should fail with its own distinct error and keep nothing.

Today web_request is default-constructed and its limits are hard-coded. The connection must be made within 10 seconds, and a transfer ends only if it moves less than 1 byte a second for 30 seconds. That floor is useless against a server that dribbles data. Nothing bounds the size of an answer: in the FTP body callback the vector just grows, and the only reserve limit is on the server's stated size, which it does not have to honour. There is also no whole-time limit for a listing or a small command, and no per-reply limit on the control connection.

I want the limits in one place, the transfer settings, so that they can be tuned in one place and tests can shrink them. web_request gets a real constructor that reads current_transfer_settings() and copies into itself the speed floor and window, the memory, listing and disk caps, small_request_time and reply_time. The fields stay public so that a caller can still adjust them. Some requests are built from others, probably the volume browser or cache fetch, so take_limits_of copies every limit, and a derived request does not fall back to the settings in force when it was built. A new code, request_too_large = -3, sits next to request_refused and request_unsupported. The member initializer also changes to 4096 to match the default speed floor.

The FTP and HTTP requests then have to enforce these caps: stop the transfer when a write would pass the cap, keep nothing, and not trust the server's stated size for the initial reservation. Tests should check that the defaults are what they claim and that both request kinds take changed settings at construction. Hostile servers should then show that endless files, listings and lines, and a file said to be huge, end with request_too_large and keep nothing, while a dribbling connection, a slow listing and a missing reply end with a time-out.